Two things are missing from the script fuzzers. They spend too much of each input on setup: every run empties the scratch folder, writes the companion files again and builds a fresh host, even when the script wrote nothing. Their per-input limits also let one input run for a long time. And nothing checks that running a script with --trace, which sends every statement through its general path, gives the same result as a plain run. Bugs in the fast paths can go unnoticed that way. I want cheaper runs and a fuzzer that compares the two kinds of run and stops on any difference.

Today each fuzzer calls ClearScratch and then WriteCompanionFiles, or only ClearScratch in the picture fuzzer, before every input. RunScriptFile returns only an exit status. The budgets are 20000 statements, 128 MiB of allocation and 1500 ms, so one slow input holds up many quick ones. FuzzHost drops error lines, and a run keeps no record of what it did beyond its status. That leaves no way to compare two runs of the same script.

To make runs cheaper, I'll replace the clear-and-rewrite pair with one RestoreScratch. It rewrites the folder only when the last run touched it. The write confinement already inspects every path a script opens for writing. So in Allowed, once a path is known to be inside the scratch folder, I'll call NoteScratchWritten and let ScratchWritten report it. Artifact paths are checked first and must not set the flag. The flag starts true, so the first restore always builds the folder. I'll also keep one FuzzHost for every run and give it a Reset that assigns a default-constructed host. That is simpler than clearing its members one by one, and it also clears the captured errors. On the other side, the pages get a reset that only resizes them when a run changed them. I'm also lowering the budgets to 5000 statements, 32 MiB and 250 ms, since the long cases belong to the script fixtures anyway.

For the comparison I need a record of each run: status, transcript, error lines, and the scratch folder's files by name and bytes after the run. For that, FuzzHost has to override WriteErrorLine and keep the lines. RunScriptFile gets a traced flag and an optional record to fill. The folder keeps what the run wrote until the next restore, so the file listing can be taken after the run. The new fuzzer runs each input plainly and then traced, restoring the folder before each run, and aborts with both records printed if they differ.

One edge case matters a lot. A run ended by the timer or the allocation counter stops at no fixed statement, so two such runs can legitimately differ. The signal handler and the allocation hook will set a cut flag alongside the statement budget, the record will carry it, and the comparison is skipped when either run was cut. The cut flag stays out of SameAs for that reason. The file listing walks subfolders and sorts names, so the order in which files are created does not matter.

Expected findings include the fast path in EvaluateNumberTerms. For an expression with no number terms, such as a lone string literal, it reads t->source past the end. I'll route counts of zero and above two to EvaluateSeveralNumberTerms. A test should check that a script of only a string literal expression gives the same results in both runs.